Dialogs run their closing work unevenly depending on how they are dismissed, for example the close button versus Escape. The 対戦票 dialog should always end its spreadsheet session when it goes away, however it is closed, and do so only once.

Right now FormH derives from QDialog and calls Excel_Quit(run) from closeEvent before passing the event on. Dismissing a QDialog through reject, as Escape does, probably hides it without a close event. That would leave the spreadsheet session running. Other dialogs patch around this in their own ways: Form8 also overrides reject, and several keep an unloaded_ flag so their work does not run twice. Adding another reject override and flag here would just copy that pattern. Instead I'll move FormH onto the shared closing base whose Form_Unload hook runs once for every way of closing and can refuse the close.

FormH never refuses, so Form_Unload calls Excel_Quit(run) and returns true. The constructor's base class changes, and the source no longer needs QCloseEvent. Form12 moves over in the same way. A test should close the dialog once with the close button and once with Escape, and check that Excel_Quit runs exactly once each time.